From the command line, the renderer can only write a picture and, optionally, the ten readout texts. Scripts that need the ephemeris values in a form a program can parse get nothing structured. There is also no way to ask what lies under a given pixel of the picture (whether it is on the disk, its heliographic latitude and longitude, and so on). I want a JSON output of the instant and a way to query a point under a pixel, both on standard output.

Today RenderOptions holds an output path, a format, printReadout and the decimal separator. Render only prints the readout lines. The parser rejects the command with "nothing to do" unless --output or --readout is given, and it refuses to let --readout share standard output with --output -. I add a printJson flag and an optional pixel to RenderOptions. The pixel is a small PixelQuery holding real-valued x and y, with y pointing downward and (0, 0) at the centre of the top-left pixel. I keep it optional rather than using a sentinel value, because every real pair is a valid query.

Elsewhere the parser needs --json and --locate X,Y. It should accept only finite fixed-notation reals and reject JSON and readout given together. Its "nothing to do" check and its standard-output conflict check must count any text output, not just the readout. Render has to build one text, JSON or readout plus located point, and write it only if it is non-empty. Tests should pin down the x,y parsing (empty parts, exponent notation, NaN) and check that off-disk quantities come out as null in JSON and "-" in text.